A dump can run to gigabytes. When it is redirected to a file, it still goes through its own separate uncached-output helper, while every other output goes through the atomic file writer. The writer, when handed an existing descriptor, always writes through the system's cache. I want one output path: writing in place to a file through a descriptor should also pass the cache when the file position allows it. The result must hold exactly the bytes written, must leave the shell's descriptor and its flags as they were, and must leave its position just after the last byte, so later writes land in the right place.

Today `UseDescriptor` marks the writer as in place and notes whether the descriptor appends, and nothing more. `Write` hands everything to `WriteOut` when `direct_` is set. Otherwise it stages only a temporary file's first bytes, and after that it goes to `PutAt`. So a descriptor-backed writer never stages through a block-aligned buffer. `kBlock` and `kStagingBytes` sit in an anonymous namespace below `FailWith`. I need them earlier, because deciding whether to stage in place depends on them. Meanwhile the dump command uses `UncachedOutput::ForStandardOutput` on its own.

Passing the cache is a flag of the open file description, not of the descriptor. Setting it on the shell's descriptor with fcntl would change that description for the shell and for anything else sharing it, so I rule that out. Instead I reopen the file through `/proc/self/fd` as a description of the writer's own, write-only and close-on-exec, and stage through it as a temporary file is staged. That only works under some conditions. The current offset must fall on a block boundary, the descriptor must be writable and not in append mode, and O_DIRECT must exist. In every other case, including a start in the middle of a block, writing falls back to the cache. `Write`'s routing changes to match: it stages when staging is on, or at the first byte unless the writer is direct and does not stage in place.

Because the bytes go through a second description, the shell's offset does not move by itself. I track how far `PutAt` reaches so that, probably in `Commit`, the shell's descriptor can be left after the last byte. The destructor also needs care. In place, bytes written before a failure stay, just as a plain write would leave them, so staging stops only when nothing has failed, and nothing is written after bytes that could not be. For the dump, I add a small streambuf adapter over the writer. It passes large pieces on directly, sets badbit with errno on failure, and lets `Finish` rethrow the writer's own error. Windows keeps `std::cout` for its console line ends.

The mixed-writes test should cover this path too. Every third run keeps its own file. The others write through `ForDescriptor` into a shared file after 4096 bytes (a block's start) or after 5 (mid-block). After `Commit`, the test writes "!" through the same descriptor, which checks that the position ends after the last byte, and compares the result against head plus model plus "!". At the end, two entries should remain, the target and the shared file, and no temporary file.